Today, SIGTERM or SIGINT (a session logout, Ctrl-C in a terminal, or a test harness ending the process) kills the application abruptly. The application threads never shut down in order. Instead, these signals should close the main window, so the application ends just as File > "Exit" ends it.

Right now main creates the QApplication, installs the display, runs the application on its own thread and calls QApplication::exec(). It then joins that thread and uninstalls the display. Nothing handles SIGTERM or SIGINT, so the default action ends the process without the ordered shutdown that closing the main window runs. I want a small object, CWSignalCloser, that takes those signals on a dedicated thread and turns them into a close of the main window. Then the existing close path, which calls the app's ShutDown, does all the work. Running the close from an async signal handler would be unsafe, and so would reaching into Qt from one.

The signal mask is inherited by new threads, so Start must come before QApplication and before the app thread are created. Only the closer's thread should receive the signals. After exec returns and the app thread is joined, I call Stop before uninstalling the display, so a late signal does not reach a torn-down display. A test should send SIGTERM to a running app and check that it ends the same way as "Exit" does.